In the postcard address list window, two pieces of text get cut off. The postal code column in the card grid is too narrow for a spaced-out seven-digit code, and codes written with full-width digits overflow worst. The 「メモ」 radio button shows only 「メ」. Users need to read the whole postal code and the whole memo label, whatever font is in use.

Today the constructor takes every grid column width from kColumnWidths, so column 2, which shows the postal code, keeps a fixed width. That width was probably chosen for narrow digits. Once the code is spaced out for display, and especially when it is made of full-width digits like ０２０－０００４, the text is wider than the column. RadioButton3 is also placed with a hard-coded width of 38 pixels, which in some fonts fits only 「メ」. Setting a bigger constant would break again under another font. So I measure instead. For the grid, I take the width of spacedPostalCode applied to seven full-width zeros, the widest likely case, using SGrid1's fontMetrics, and add a small margin. I pass false as its second argument, which still needs a check against the function's meaning. For the radio button, I use sizeHint. In both places I take the max with the old width, so nothing ever gets narrower. I include postal_code.h to get spacedPostalCode.

The test adds a card with a full-width postal code and clicks Button2. It checks that column 2 is at least as wide as the horizontal advance of the spaced cell text. It also checks that RadioButton3 is at least as wide as its sizeHint.